The runtime links OpenSSL's libcrypto directly, so every game maps it at startup even if it never signs in, hashes or encrypts anything. Crypto should load only when first needed, with sign-in, OAuth and other crypto behaving exactly as before.

In this file, BrowserSignIn::challengeFor calls OpenSSL's SHA256 directly to build the PKCE challenge, and randomToken calls RAND_bytes. Both come from the openssl headers, which is what ties the binary to libcrypto at link time. I want every crypto call in the project to go through one accessor that opens the library on first use, much as lsqlite3 is now opened only on the first require. I keep the OpenSSL names and argument order as members, so each call site changes only by prefixing the accessor. That is less churn and less risk than rewriting call sites around new helper functions.

SHA256_DIGEST_LENGTH is still used for the buffer, so the new header probably has to supply OpenSSL's types and constants without linking any symbols. That needs a look. RAND_bytes failure already returns an empty string. I still need to check what the accessor does if the library cannot be loaded, because challengeFor ignores SHA256's result. The same conversion is needed in the OAuth1 signer, the MP crypto helpers and the store digest. The link line then has to drop libcrypto. Tests should pin challengeFor against the published PKCE example vector, and check that randomToken returns non-empty base64url text whose length matches the byte count.